Shutting down can hang forever. When a module is being unregistered, the manager calls its stop operation. If that stop waits for another thread, for example a command connection finishing up, and that thread asks the manager whether the active modules are ready, the second thread blocks and the stop never returns. Asking whether active modules are ready should always answer, even while a module is being stopped. A test should guard against this hang coming back.

Today ActiveModulesReady takes a ScopeLock on lock_ before it walks module_map_ and checks the always-active IDs. The unregister path probably holds lock_ while it calls the module's stop, which would explain the hang. So a stop that joins a thread, where that thread calls ActiveModulesReady, deadlocks: the asker waits for lock_, and the holder waits for the asker. I could try releasing lock_ around the stop call in the unregister path. That touches the ordering of removal and teardown, though, and other callers of that path would need a look. The narrower fix is to drop the lock from ActiveModulesReady and read the map the way event delivery apparently already does. The map's shape probably changes only at Init and release. I should confirm that nothing else inserts or erases while a reader could iterate, and I'll leave a comment explaining why the lock isn't taken.

The test registers a module whose stop spawns a thread that calls ActiveModulesReady and joins it. It stores the answer in an atomic that starts at -1. Unregistering then runs on a separate thread. The main thread polls for up to 30000 one-millisecond sleeps for the atomic to leave -1. It asserts that it did, with a message naming the deadlock, so a regression aborts the whole suite through std::terminate, because the failed assertion returns while the unregister thread is still joinable, rather than hanging it.